When a front recording is 1024 bytes or smaller, or can't be examined, the pair-for-playback helper returns nothing at all. The window's load code still needs to know whether the rear recording is present before it rejects the front, so it can set the rear view and the channel count. To do that it repeats the rear-size rule by hand. We want one shared place that states the rear-companion rule whatever the front file is like. The load code and its tests should use it, so the 1024-byte rear threshold lives in one spot.

Today `pairForPlayback` builds the pair itself. It finds the rear companion path, counts the rear as present when its size is at least `kMinimumRecordingSize`, and falls back to the front path for the rear. Then it returns `std::nullopt` when the front is at most that size. So a caller that rejects a tiny front never learns the rear result. The dialog's `loadSelected` works around this by calling `rearCompanionPath` and `fileSizeOrZero` itself with a literal 1024. I am splitting the rear half out into `companionPair`, which always returns a `PlaybackPair`, and having `pairForPlayback` build on it. I prefer that to adding an out-parameter or making the optional carry partial data, because callers stay simple and the front-size gate stays in one function. The window's loading is probably moving into a controller, which should call the new function. That still needs a look.

The test should show the rear rule holding independently of the front. A rear of 1024 bytes counts as present and 1023 does not. A zero-size or missing rear falls back to the front path. A front of 1024 with a 4096-byte rear cannot be loaded, yet the rear is still reported present. So that table row changes its expected `rearPresent` to true. When a pair does load, its rear fields must match the companion result.